One command (a refresh followed by the sync pass it starts) waits for the disk more than once to write its activity record. The refresh outcome and the pass's problems should be written together, with one wait. The person must never be shown a prompt while the record still lacks what has already happened.

Today recordRefresh and recordSyncProblems each load the activity record, change it and save it at once. A refresh that starts a pass therefore writes the record twice. In the core I am holding those outcomes in memory instead. activityRecord merges the held values over what is on disk. The held record is written when a pass finishes with no refresh in progress, or when a refresh ends and starts no pass, and also at destruction. Losing a held record if the process is killed is no worse than a power loss.

The catch is in SyncPass. The pass asks the person things through the prompter: the unavailable-clients alert, the request to close clients, and the problems alert. A prompt can sit open indefinitely, or the person can quit from it. So before each prompter.ask in this file I call the core's saveHeldActivity, which writes whatever is held. showCriticalAlert in the core gets the same treatment. Other prompter calls in the project probably need the same check. A test should pin down two things: a refresh plus its pass writes the record once, and the record on disk already holds the refresh outcome by the time any alert is asked.